The lifted-span self-check for the timber beam form treats point loads on the span as holding the span down by their permanent share. Their nature is never asked, though, so they may be absent. The bound should let them hold nothing down, so the check stays sound.

In DeclaraAutocomprobacion, the comment before the "sound L/f of the lifted span" figure claims that the other stretches' line loads and the point loads on the span both bring a lifted span down by their permanent shares alone. That holds for the line loads, whose permanent part is known. The form never asks what kind of load a point load is, so nothing says it stays on the beam. A bound that counts on it pulling the span back down can understate the lift. The span-and-cantilevers bound computation is getting a separate arrangement for this: loads of unknown nature count only where they lift, with their own reactions and a w_sube. It is used only when a ley_sube is supplied.

In this file I rewrite the comment so it says what the figure now stands for. Line loads still help through their permanent shares. Point loads help by nothing. Both are compared against the sound elastic line under the same shares. I still need to check that the lambda building the figure fills ley_sube, RI_sube, RD_sube and w_sube from the point loads. If it doesn't, the bound quietly keeps the old behaviour. A test should put a point load on a span lifted by the cantilevers and check that the reported L/f is at least as strict as it would be with that point load removed.